The pure text conversions for imported NF-e data are split between the invoice data module and the imported-products dialog. These include number, date, CFOP and digit cleanup, decimal formatting, and exact product comparison. They should live in one place that any code can use and test without pulling in the dialog or the database layer.

Today this dialog header declares FFormataDecimalNFe and FProdutosIguais, and the dialog's source defines them along with the TDecimal and LeDecimal helpers they rely on. Meanwhile FNumeroNFe, FDataNFe, FCfopEntrada and FSoDigitosNFe sit in the data module, next to code that talks to the connection. So a test of FProdutosIguais has to drag in the dialog, and the helpers have no single home. I'm gathering them into a shared conversions header and source. The data module's header and this dialog header both include it, so existing callers probably keep compiling unchanged. I'm moving the code rather than just re-declaring it in one header, so the exact decimal reader lives once in the shared file's anonymous namespace, next to its only user.

The behaviour must not change. LeDecimal still rejects a second point, any non-digit, or more than 30 digits. FProdutosIguais scales the smaller exponent up before comparing. Tests should cover several cases. "2,50" × "4" must equal "10" × "1.0". Invalid text must compare false. FFormataDecimalNFe must group thousands and pad to minCasas. FCfopEntrada must turn 5102 into 1102 and return empty text for blank input. The remaining include sites still need a check.